When files are added to the file manager in a batch, a save that a crash cut short is not undone first, as it already is for a single added file. Each file added, alone or in a batch, should be recovered before it is read. Whatever cannot be undone should show up as that file's failure rather than be dropped. Callers that only read, such as the command-line tool, need a way to turn this recovery off.

Today addFileAtURL calls HLVSafeSave::recoverFileAtPath on the record's path before reading it, and throws away the result. addFilesAtURLs makes each record the same way but never recovers at all. So a batch add can read a half-finished save, and a single add that fails to recover says nothing about it. I'll move recovery into one private helper and call it from both paths, right after setFileWithURL and before the writability check. The helper passes an HLVFailure to recoverFileAtPath. When the result is KeptAside or Failed, it stores that failure on the record with setLastFailure. Every other result is left alone. That way the user sees the trouble on the file itself, and the add still goes ahead.

The command runner now recovers paths itself: read-only commands only give a note, and Busy needs its own handling. So the manager needs a switch, _recoversAddedFiles, that setRecoversAddedFiles(false) can turn off. The header has to declare the helper, the member and the setter. The member probably defaults to true. Tests should pin down three things: a batch add restores a file left mid-save, a KeptAside result shows up as the record's last failure, and turning the switch off leaves the file untouched.